A long multiplication that goes through the number-theoretic transform path does not show, under test, that it stops when the cancel flag is raised. The other multiplication methods respect cancellation. A caller must be able to abandon a huge product, whichever method is used.

The transform multiply handles operands above the transform threshold. The other methods look at the cancel flag that a TCancelScope installs, and throw TCancelled when it is set. Nothing here holds the transform path to that rule. The transform code now also takes a far longer operand in slices, with each slice product a transform of its own. That gives a natural place for a check between slices or levels. Whether the inner transform code actually polls the flag, and where, still needs a look in that file. A check only at the outer entry would pass a quick test but would not make long products cancellable midway.

The test should build an operand well past mag::TransformThreshold. Eight times the threshold, in sevens, is clearly past it. It should set the flag to true before calling, install the scope, and expect TInfinito::Multiply(x, x) to throw TCancelled. That pins down the outcome without depending on timing. It needs to include <atomic>.